When packets arrive in a burst, the packet log model tells attached views about every row on its own, one insertion per packet. Each insertion makes the view redo its layout, so a fast burst in the default arrival order leaves the view spending its time on layout work and keeps the UI busy. What's wanted is for a burst in arrival order to reach the views as one insertion per event-loop turn, the way a large packet list behaves. Rows sorted by a column should still appear in their place straight away, and sorting and clearing should stay correct.

Right now `append` computes a display row. When the view is sorted by a column, it binary-searches `m_order` for the position and inserts there. In arrival order it puts the row at the end. Either way it wraps that single row in `beginInsertRows`/`endInsertRows` and returns the row. `rowCount` and `data` both go by `size()`, so a view always knows about every row, and in a burst that means one insertion signal per packet. That per-row signal is the cost I want to remove.

For arrival order I'll split what the model holds from what the views have been told. A new counter, `m_announced`, records how many rows the views know about. `append` pushes the entry onto `m_rows` and, if none is already queued, queues one `announcePending` call through the event loop. When that call runs, it emits a single insertion for the range from `m_announced` to `size() - 1` and brings the counter up to date. `rowCount` and `data` use `m_announced`, so the views never see a row they haven't been told about. `size()` and the row accessors still cover every row, because callers such as the logger and the tests read them right after appending.

For a sorted view, batching doesn't fit, because a new row can land anywhere in the order. A range insertion at the end would describe the wrong rows. So in that case I first flush anything still pending, then insert the one row at its sorted position as before, and set `m_announced` to `size()`. The flush has to come first. Otherwise the pending arrival-order rows and the sorted insert would describe inconsistent row numbers. `sort` also needs to announce pending rows before `layoutAboutToBeChanged`, since it rebuilds the order over all rows and would otherwise expose unannounced ones. `clear` has to reset `m_announced` to 0. A queued announce that fires after a clear finds nothing to report, because of the `m_announced >= size()` check, and it resets `m_announceQueued` so later appends can queue again.

`append` no longer knows when a row becomes visible, so the displayed-row return value loses its meaning and `append` becomes void. Any callers that used that value need a look. `m_rows` becomes a deque so that growth doesn't move existing rows. The header comment should explain that views hear of rows once per turn while `size()` sees them at once. In the same pass, the logger's per-row trace line can be built lazily through a deferred trace, since in a burst only the newest lines are kept.

Tests should pin down a few things. After several appends and no event-loop turn, `rowCount` stays unchanged while `size()` already counts the new rows. After one turn, the views get exactly one insertion covering all of them. A sorted append is visible at once, in the right place. A test helper that reads cells should call `announcePending` first so it sees what a view would see.